The shape editor host gives most of its hooks an empty default, so the editor window builds and runs even when it lacks a routine the logic calls. One such gap is visible now: removing the shelf (entering a height of 0 and answering Yes) on the magnified tab leaves the first shelf handle and its line on screen. I want every hook that is not a platform service (message box, events, settings, pointer) to be one the window must supply, so a missing routine fails to build. Removing the shelf should hide that first handle and its line.

Today ShapeEditorHost declares its drawing, window-service and operation hooks with empty bodies or fixed return values, such as SSTab2Tab returning 0. GetBevelColorEdgeAndIndex also has an out-of-line default that sets the edge string to "-1,-1" and returns 16711680. frmShapeScannerEditor overrides what it knows about. Anything it forgets silently does nothing. HideFirstShelfHandle is a case in point: the window has no override, so the shelf-removal path calls a no-op and the first entries of handles.sPointshape and handles.SLine stay visible. ShapeEditorWindowHost's PenTracePicture falls back to nullptr in the same way.

I could simply add the missing override and leave the defaults alone. That fixes this one symptom but keeps the trap that produced it. Making every non-platform hook pure turns each future gap into a build error, and the header comment should say so. The only defaults left are the ones that reach the platform layer: MessageBox, ProcessEvents, settings, and the pointer. The base GetBevelColorEdgeAndIndex goes too, since it is an operation, not a platform service. PenTracePicture becomes pure as well. The window gets a real HideFirstShelfHandle that clears Visible on the first sPointshape and SLine entries and updates TracePicMagnified. It checks each vector for emptiness first, because the handles may not be laid out.

The cost falls on the test support. The recording fake in the testsupport namespace relied on the inherited empty bodies, so it now has to spell out every remaining hook. I will give each one a trivial body and pick neutral return values: MatrixIndex 0, ThresholdText "20", CheckDrillInsideBox true, RefusalUndoPending false, GetScreenPixelsPerMM 0.0, SourceContainer nullptr, and an empty QImage for MagnifiedBackground. A short comment will say that a test wanting behaviour gives the hook a body. The fake's bevel override currently delegates to the base when no bevelColour callback is set. With the base implementation gone, it must produce the same "-1,-1" and 16711680 itself. The centre arguments it no longer forwards lose their names to avoid unused-parameter warnings.

Other hosts will break too. The fuzz harness's QuietHost derives directly from ShapeEditorHost with a handful of stubs, including RecordEditor aborting. Rather than grow another full stub list, it should derive from RecordingEditorHost and keep only its overrides for ProcessEvents and MessageBox. Any other subclass in the project probably needs the same look once the build complains.

A window test should pin down the visible fix. In edit mode on the magnified tab, with a 30-point shelf, assert that the first sPointshape and SLine handles are visible. Then set ShelfWidthtxt to 0, answer the single prompt Yes and run cmdCreateShelf_Click. Expect ShelfRadii to be a single 0.0 and both first handles hidden.